After a cell edit, the grid only learns the new value as display text. Its hex view needs the value as the library's value call returns it. For a numeric field, that value should come back with the edit result. A string field should come back with no value. This way the hex view shows the written value right away, without a second read.

Today EditCell returns only a state, the cell text and a reason. When the outcome is unchanged it returns early. When it changed, it saves and returns Written. The grid's hex view is built from the raw value, not the text, so after an edit it has nothing correct to show. I give EditResult an optional CellBits. When the CellReader reads values, I fill it by asking the reader to append the one value for Cell.Record. Fields that are not kept as values, like strings, leave it empty. That is safer than trying to parse bits out of CellText, which for a float or a signed number would not round-trip cleanly.

To fill it in both the Unchanged and Written cases, I fold the early return into one result built from outcome.Changed. I still save only when the record changed. The refusal path does not change. The Result helper needs the new member between the text and the reason. The caller in the form passes CellBits to SetCellText, which probably needs a new parameter. The test should pin that writing $800 to a number field gives 0xFFFFF800, and that a string edit leaves CellBits empty.